Saving a game can fail because the disk is full, the folder is read-only or has vanished, or a file-size limit is hit. In those cases the program must never leave a short or empty PGN where a whole one was. A file-size limit must not kill the program partway through a write. The user needs a clear message naming the file and saying that it was not changed, and the game should stay marked unsaved.

Today frmMain::SaveTo builds the name, adding ".pgn" when there is no suffix. It opens a QSaveFile, writes the UTF-8 PGN, commits, and on any failure shows oFile.errorString(). That string is often vague, and the handling lives only in this one place. Under a ulimit -f the write can also raise SIGXFSZ and end the process before anything is reported. I want one shared routine that every writer in the program uses: SaveFileAtomically writes the whole data or leaves the old file untouched, and fills a one-sentence cause that names the file. I am choosing that over keeping QSaveFile inline here, because the other writers need the same guarantees and the same wording.

SaveTo passes sName and the PGN bytes to it, shows "Cannot save %1:\n%2" with the returned cause, and returns false before sFile is updated. That way the game stays unsaved and closing still asks about it. main calls IgnoreFileSizeSignal once at start-up, so an over-large write fails with EFBIG instead. Tests should fill a small disk, use a read-only or removed folder, and set a low file-size limit. Each case should check that the old file is byte-identical and that the message names it.